In the sheet-map handler, the local job-settings variable is named `settings`, the same as the namespace it is read from, so the code is hard to read and may set off shadowing warnings. Two include lists are also out of alphabetical order. I want the file tidied with no change in behaviour. The calibration print path is also being moved to the same printer-choice rule the sheet map uses.

`ButtonCartePlanche_Click` declares `printing::PrintJobSettings settings = settings::printJobSettings(*this);`. It then overwrites `settings.IMPRIMANTE` with the printer that `printing::printerToUse` picks from the installed printers and the default. Last, it hands the variable to `printing::preparePrinter`. The qualified lookup `settings::` ignores variables, so this compiles. Still, a reader sees one name meaning both a namespace and a local object in a single line. Any later `settings::` call in that function would read as a member access. It probably also trips `-Wshadow`-style checks.

I could write `::settings::` at each use, but renaming the local is smaller and clearer. I use the short name `pj`, for print job, and change its three uses. Nothing else in the function refers to it.

While I'm in the file, I move `printing/image_export.h` and `<QPrinter>` to their sorted places. Include order has no effect on meaning here.

Elsewhere, the calibration dialog drops `printerUnavailable` for `printerToUse(name, installed, QString())` and shows `choice.refusal` when no printer is chosen. Both paths then decide which printer to use through `printerToUse`, though calibration passes an empty default where the sheet map passes the system default. Whether `printerUnavailable` still has other callers needs a look.

A test should pin down that the sheet map still prepares the printer with the chosen `IMPRIMANTE`. It should also check that calibration refuses with the same message text when the named printer is not installed.